Books in other scripts come out wrong when exported to Windows-1252. Each Greek or Cyrillic letter is swapped for a Latin form on its own, but the romanisation standards decide many letters by their neighbours. Greek ου is "ou", αυ and ευ become "av" or "af" depending on the next letter, and μπ at the start of a word is "b". Russian е after a vowel or at the start of a word is "ye". I want names romanised as the standards would write them, and still held by Windows-1252, so exported catalogues read naturally.

Today the substitution works through `TCsvSubstitution::For`, which takes one `char32_t` and returns its closest Windows form, or "?" when it has none. Context cannot enter that signature. A whole-text entry point is needed, one that walks the string and may take two letters at once. It should return the Latin text and how many letters it consumed, and fall back to `For` for anything outside Greek (0x0370–0x03FF) and Cyrillic (0x0400–0x04FF). That keeps Łódź becoming "Lódz", ó staying as it is, and 日 becoming "?".

For comparing letters I plan to decompose each one with NFD and lowercase its first part. That way accented forms such as ί or ΰ match their plain rule letters. The decomposition also tells me whether a diaeresis was present, because Αΰ must stay two letters ("Ay") rather than become a digraph. The edge cases are:
- ευ before ς or at the end of a word, which counts as voiceless ("Zefs ef");
- μπ and ντ, which are "b" and "d" at the start of a word but "mb" and "nt" inside one;
- γ before γ, ξ or χ, which is "n";
- Cyrillic е and ё after a vowel, ъ, ь or at the start of a word, which become "ye" and "yë".

Case needs care. If the whole word is capitals, the output stays capitals ("SHCHUKA"). If only the first letter is a capital, only the first Latin letter is ("Shchuka").

The test should pin each rule to a short example. It should also check `Cp1252::CanHold` on every result, because the ” and ’ that stand for ъ and ь and the ë must all fit in Windows-1252. The export path then needs to call the new text function instead of going letter by letter. I still need to look at where that call happens.